TMemo's Lines is only a snapshot. Reading it gives a detached QStringList, and writing it replaces the whole text. Code written against the VCL expects Memo.Lines to be a live TStrings that works on the editor's text in place. It should be able to Add, Delete or Insert a line, read Count, and call LoadFromFile, SaveToFile or Assign. It should also stream as a persistent sub-object. Without this, ported forms and code that use Memo.Lines like any other TStrings don't compile or behave wrongly. Lines should still drop a trailing line break rather than adding an empty line.

Today TMemo::Lines() builds a fresh QStringList on each call. It splits Text() on '\n' and drops the last element when it is empty. SetLines joins a list with '\n' and calls SetText. The Q_PROPERTY is typed QStringList with READ and WRITE. Nothing returned from Lines is connected to the QPlainTextEdit, so a caller can't edit lines in place or use any TStrings facility. The test shows the expected semantics: setting "one","two" gives "one\ntwo", and the text "x\ny\n" reads back as x, y.

I want Lines to return a TStrings* that is backed directly by the editor's document, not a copy that has to be synced on every change. I'll add a TTextLines descendant, declared forward in the header to keep QTextDocument details out of it. The memo owns it through std::unique_ptr. Because TTextLines is incomplete in the header, ~TMemo has to be declared in the header and defaulted in the source file. I'll give TTextLines a callable that returns FMemo->document() rather than the pointer itself, so it always reaches the current document even if the editor replaces it. SetLines becomes Assign from a const TStrings*. The property becomes a read-only vcl::TStrings*, which is how a persistent sub-object streams. The header now needs "vcl/core/strings.h" and <memory>.

The trailing-break rule has to live in TTextLines: a final newline must not count as an empty line. Existing callers of the QStringList API need updating. The test moves to Lines()->SetQStringList and ToQStringList. It should pin down the round trip both ways, including the trailing newline. Making LoadFromStream and SaveToStream virtual in TStrings probably serves the planned rich-text subclass. The streaming of memos saved with the old QStringList property still needs a look.